User-facing text such as about or help strings cannot refer to the application's name or version generically. Authors have to hard-code them, so the strings go stale or mismatch when the app is renamed or bumped. Placeholders like %appname% and %appversion% should be filled in with the real values.

Tools already knows the application's identity through appName() and appVersion(), but nothing turns a template string into final text. I want a const member that takes a string_view and returns a new string with every %appname% and %appversion% replaced. Placeholders that are not recognised stay as they are. A small local replace-all lambda keeps this self-contained and avoids pulling in a regex for two literal tokens.

The lambda has to resume its search at the position plus the length of the replacement. That way a replacement value that happens to contain the token does not cause a loop or get substituted again. Each token is handled in its own pass. If the app name itself contains "%appversion%", the second pass would expand it; that is acceptable and unlikely. Callers that build text by hand will probably need updating, which still needs a look. Tests should cover multiple occurrences, adjacent tokens, empty input, text with no tokens, and an empty appName().